The send-field tests check the bytes handed to the serial worker by running the program's own hex decoder over the same text. That check cannot fail: if the decoder is wrong, the test is wrong with it. We want the send button's output pinned against bytes written out by hand. The cases to cover are a plain frame, lower case without blanks, an odd number of digits, a single digit, other characters mixed in, full-width digits, and text with no digit at all. A wrong decoding would then show up as a test failure.

Today sendField compares the worker's txData against HexText::decode applied to the line edit's text. That uses the code under test as its own oracle, the same problem the other test files are fixing by writing expected values out literally. There are two parts to fix. In the broad bad-input sweep, I only need a check that does not lean on the decoder, so I count the hex digits with a plain regular expression. Each pair of digits gives one byte, and a leading odd digit gives a byte of its own, so the expected size is (digits + 1) / 2. The digit pattern is restricted to ASCII 0-9, A-F and a-f, so wide digits are not counted.

The byte values themselves go into a new data-driven test, sendFieldBytes. Each row gives the text and the expected bytes, built with QByteArray::fromHex from literal hex. The rows cover a five-byte frame, "fe0a" in lower case, and "123", which should become 01 23 because digits pair from the end. They also cover "7" alone becoming 07 and "0X1A-2B" becoming 00 1A 2B, since the X and the dash are skipped. Full-width "１２" is dropped so only AB remains, and "xyz" is still handed over, as an empty array.

The test sets lineEdit, calls clearHandOver, clicks sendDate, and requires sendRequest to be true. It then compares txData with the expected bytes, both converted with toHex(' '), so a failure prints readable spaced hex rather than raw bytes. The empty-input row also pins that a send request is still made even with no digits. If the current decoder behaves differently on any of these rows, the test will catch it, and that is the point.